When a drawing sets $DIMTAD, AutoCAD puts a leader's text above its hook line, and the line runs on under the text. Our renderer ends the leader at its last vertex, so the text is left floating past the end of a short hook with nothing under it. Leaders that carry text and have a hook should extend under the text when $DIMTAD is on. The extension covers the dimension gap plus the text's width, on the side the leader runs toward. Leaders without text, without a hook, or with $DIMTAD off should look as they do now.

Right now LeaderAnnotation reads only the vertices (10/20) and the arrow flag (71) from the raw records. It places the arrowhead and emits the path as one polyline that stops at the last vertex. AutoCAD writes the hook as that final segment. With text above the line, though, it draws the line on under the text, and we never draw that part. DimensionStyle also has no field for $DIMGAP or $DIMTAD, so that needs to be added and read in the header code next to the other $DIM variables.

The fix is to extend the path when three things hold: group 73 is 0 (the leader carries text), group 75 is 1 (it has a hook), and the style has textAbove set. The extension runs past the last vertex by gap times scale plus the text width from group 41, along the horizontal direction from 211/221. I will append this as one more point on the existing path rather than a separate line, so it stays one continuous stroke. libdime keeps 211 and 221 as text, so each record's text is parsed with ParseReal, and a value that fails to parse becomes 0. That means the loop takes records by value.

The side to extend toward comes from the last segment's run dotted with the unit horizontal. If the dot is negative, flip the direction. If it is exactly zero, the path ends upright, and group 74 decides: 1 means along 211 and 0 means against it. Several cases leave the path alone: a zero or unparseable horizontal (Unit fails), a width that is not positive, and a path with fewer than two points. I also skip the new point if it is not finite. Defaults are annotation 3, hook 0, hookAlong 1 and horizontal (1, 0), matching what a leader without these groups means.

Tests should draw a leader that rises and then hooks right with width 40 and gap 2. The ink should reach exactly 82 and no further. With $DIMTAD off, with 75 at 0, or with 73 at 3, the ink should stop at 40. If 211 points the other way, the line should still extend toward the path's side. An upright leader with 74 set to 0 should extend against 211.